Several test suites each carry their own private copy of the code that sends a control request to the fixture server and counts matching entries in its request log. The copies have drifted: some keep the reply body and some discard it. Consolidate them into the shared fixture helpers, so every suite talks to the fixture the same way.

Today the login dialog tests and the startup tests each define a local Requests(port, prefix) and Control(port, what) on top of RawExchange. Another test base has a static Control that returns the body after the "\r\n\r\n" separator. The local Control in the two suites throws the reply away, and each Requests scans the whole raw reply, headers included, counting occurrences of "\"path\": \"" followed by the prefix. I want a single port-taking FixtureControl next to RawExchange in the shared helpers that returns only the body, plus a CountLoggedRequests built on it. Counting against the body alone gives the same numbers, since headers should not contain that JSON text.

The fixture base's Control becomes a one-line forward, so it keeps its existing interface. Both suites drop their local helpers, swap the RawExchange using-declaration for the two new ones, and rename their call sites. The header needs declarations with short comments. A reply with no separator gives an empty string, and that counts as zero. The existing assertions on request counts (3 login attempts, 1 codelist fetch, 0 stale fetches) should pass unchanged, which is enough to pin the refactor down.